Two editor test fixtures, one on Linux/X and one on Win32, each keep their own copy of the steps for embedding a hosted plug-in's editor in a native host window and for tearing it down. The copies can drift apart. The hosting wrapper should own this sequence, so every test opens and closes editors the same way.

Today each fixture does the same work by hand. To open, it calls createEditorIfNeeded on plugin->instance(), puts the editor at the top left, adds it to the desktop under the host pointer and makes it visible. To close, it calls editorBeingDeleted and then resets the pointer. The Win32 fixture's TearDown goes through its own closeEditor, and the X fixture keeps a separate copy of the same sequence. I'm moving both halves into HostedPlugin as openEditorIn(void*) and closeEditor(unique_ptr&). That matches how saveGrid and the VST3 stream helpers already live there. The void* host window works for both an X window id and an HWND.

openEditorIn has to return null if the plug-in makes no editor, so callers can still ASSERT_NE. closeEditor does nothing on an empty pointer, and it tells the plug-in before it destroys the editor. The Win32 TearDown must check that plugin is non-null before calling it. The existing ten-editor tests should keep passing as they are, which pins down that the behaviour has not changed.